A packed bitmap's header is only checked so that each side stays within 16384 pixels. A picture of 16384 by 16384 still passes. For run-length compressed pictures, the byte count does not limit the size either, so a few bytes can claim an enormous image that gets allocated before decoding. Launcher pictures are only a few hundred pixels across. Such headers should be refused by limiting the total pixel count. Run-length and bit-field pictures of ordinary size must still decode correctly.

Today `PackedDibToBmpFile` rejects a width that is not positive or exceeds `kMaxDibSide`. It rejects a height that is zero or outside ±`kMaxDibSide`, and it compares the height before negating it because of INT32_MIN. For uncompressed pictures it also requires every pixel row to be present, so their size is bounded by the input length. For compressed pictures nothing ties the claimed area to the bytes. A width of 16384 with a height of 16384 is accepted, and the decoder would have to allocate for that many pixels. Shrinking `kMaxDibSide` would be the obvious lever, but it would also refuse long, thin pictures that are harmless. So I'll add a separate cap on width times height, `kMaxDibPixels`, next to the side limit in `setup_limits`, and update the header comment to say the dimensions are checked against these limits.

The product is computed in 64 bits. Two sides of up to 16384 cannot overflow an int32, but the height can be negative for top-down pictures. So I widen both values and take the absolute value of the widened height. By then INT32_MIN has already been turned away by the side check, and widening first keeps abs well defined anyway. `<cstdlib>` is needed for that.

The refusal test has to use run-length compression. An uncompressed header of that size would already fail on the missing rows and would not exercise the new check. I'll use a width of 16384 and a height of 1025, which sits just over 16 Mi pixels while each side stays within its own limit. I also want a positive test showing that normal run-length and bit-field pictures still decode. It should cover a small two-row RLE picture with its bottom-up row order. It should also cover a 32-bit bit-field pixel whose three masks follow a 40-byte header, checking that the masks map the channels correctly.